An export currently reads each sensor's whole series into memory before it writes anything. With a primary and a secondary database it reads the primary series in full, then the secondary in full, and only then repairs and merges the two. For long windows or many rows this holds everything at once. It also delays all output and all progress messages until a whole series has been fetched. Exports should instead work through the series as they go, reading rows only as the records need them. Failures, totals and the written files must stay correct.

Today a run builds a list per sensor. When missing records are wanted, `PreFillSeries` first fills that list with the grid slots between the start and the stop. The primary query then reads every row into it and posts "Total records retrieved for … - n". The secondary query reads its rows the same way but posts no total, and only after both lists are complete does the repair compare values and post its messages. `WriteRecords` then takes the finished `RowTimes` and `RowTexts` lists and writes them. That is why the present tests expect the primary total before any secondary activity, and why a failing secondary query still shows the primary's total. The memory held grows with the window, and nothing is written until everything is read.

I want each series to be a stream that yields rows on demand. The aligned and the sequential record builders pull from all the streams side by side and hand each record to a sink as soon as it is known. Writing becomes begin and end around those records rather than a single call over two lists. I prefer this to keeping the lists and simply reading sensors one at a time. That would still hold a full series, and the merge of primary and secondary needs both at once anyway. Streaming also makes the cursor fetch size matter less, since the break for a broken connection can now fall in either sensor's fetch.

The message order changes, and the tests have to say so precisely. The missing slots are posted as each query opens, so in `MergeHigh` both databases' slots (10:00 through 14:00, stopping before 15:00) come first. Primary and secondary rows then interleave with the repair decisions: "Both values positive", "is negative … using secondary", "is missing, using secondary". The "Error data" line for the off-grid 12:30 reading appears where it is met. The total comes only once the series is read to its end, so in `MergeLow` "Error data" now precedes the total. When the secondary query fails as it opens, no row has been read from either side yet, so `SecondaryFailsLow` and `SecondaryFailsHigh` expect no messages at all.

The edge cases come mostly from failure. A write that fails partway must still keep the start, leave no open descriptors and leave no file behind. But which totals were posted before the failure now depends on how far the streams got. So that test should only pin that no "Data exported" message appears, rather than a fixed list of totals. For a connection broken mid-fetch, the failing sensor may be either one, because both are fetched side by side. The connection-fault cases should accept a failure for either sensor, except in the whole-results case that breaks between queries.

Some things have to go or be reworked. The mismatched-lists path ("Error 1306 … Data Value or Time Tag is missing", `ListsDiffer`) cannot arise once time and text arrive together, so its test goes. The empty-start case should still report "No data since last export" and `NoData` through the new begin/end pair. The pre-fill tests become tests of a slot filler over an empty stream. They should still check that a slot at the stop is left for the next window.

Tests should pin the exact interleaved order for the high detail level, the shortened low-detail lists, and that the file and start survive a mid-stream failure. They should also pin that a later export on a new connection writes each reading once.